Text handed to WIDESTRING comes out wrong whenever the program is not really working in Windows-1252. Every byte is mapped to one UTF-16 unit: only the 0x80–0x9F range is translated, and only for code page 1252. UTF-8 text such as "Δ 山田" or an emoji, and OEM text such as code page 437, become garbage. The default path should read text the way the program actually holds it, in its active code page, and explicitly named code pages, including UTF-8, should decode correctly. The tests should stop assuming the default code page is 1252.

Today the WIDESTRING constructor allocates length * 2 bytes and writes one UTF-16 unit per input byte. The per-byte helper, TranslateByte, uses the Cp1252High table when the code page is 1252 and the byte falls in 0x80–0x9F. Every other byte passes through as its own code point, whatever code page was asked for. That makes two assumptions. One is that the output length equals the input length. The other is that nothing except 1252 needs real decoding. Multibyte UTF-8 breaks both assumptions. A four-byte emoji has to become a surrogate pair, and OEM 437 maps 0x99 to Ö, not to U+0099.

I'll remove the table and decode through the shared text codec. There are three cases. For STRING_DEFAULT_CODEPAGE I use TEXTCODEC::ToWide, which reads the program's own text. For 65001 I use Utf16FromUtf8 directly. For any other page I go through Utf8FromCodePage and then Utf16FromUtf8. That way each code page is decoded in one place rather than by a local table that covers only one of them. The buffer is then sized from the decoded unit count, not from the byte count. The little-endian byte writing and the STRINGFLAG_WIDE flag stay as they are. The null and negative-length handling also stays the same, so WIDESTRING(nullptr) still has NotNull() false, and a length of 2 still limits the input to two bytes. The test needs to check that the terminator still sits right after the decoded units, at index name.size().

Some tests compare GetCodePage() with the literal 1252: the concatenation test, and the Printf test that resets the code page. The default is no longer necessarily 1252, so these should compare with STRING_DEFAULT_CODEPAGE. The old byte-translation test should pass 1252 explicitly, because it is really about that code page. Other call sites probably have the same problem and are changing alongside: printer output moving to TextOutW, the owned-path comparison folding case beyond ASCII, and loading setup files as maker text. I should check that nothing else relies on the one-unit-per-byte length.

The new test should cover three cases. It round-trips text in the active code page via TEXTCODEC::FromWide, using u"Ärger". It decodes a UTF-8 string containing Latin, Greek, CJK and an emoji, compares it with the u16string, and checks the zero unit right after it. It decodes "\x99l" under 437 and expects u"Öl".